The melodies in cuspTune sound square and predictable. Too many bars use the same few stock rhythms: a dotted long-short-long, a half then two quarters, or three even steps. On strong beats the lead almost always sits on a chord tone, so there are almost no suspensions, appoggiaturas or passing notes to give the line any pull. The score report now counts both of these. I want the affected melody bars rewritten so they avoid those stock shapes and sometimes lean on a non-chord tone on a strong beat. The harmonies, the bar lengths and the character of each passage should stay as they are.

In cuspTune, several melody bars across the E minor phrase, the E major mirror, "shadow" and "stand" still fall on onset rows 0-6-8, 0-8-12 or 0-4-8 in a sixteen-row bar. Examples are the B7 bar "F#4:6 D#4:2 B3:8", the closing "D#5:4 B4:4 F#4:6", and "G#4:8 E4:4 C#4:4" over C#m. Their strong beats nearly all land on a tone of the chord underneath. The report's new figures pick up exactly this. A bar counts as stock when its lead onsets on rows 0, 6 and 8, or 0, 8 and 12, or 0, 4 and 8; rests do not count as onsets. The other figure is the share of strong beats (row 0 and the middle of the bar) where the lead is not a pitch class of any note sounding from the pad through the bass.

I am going to fix the melodies and leave the chords alone. Rewriting the harmony to create dissonance would spread into the bass lines, the counter lines and the pads, and these passages are built around their progressions. The stock-rhythm count also reads only the lead channel, so the real change belongs in the melody. For each flagged bar I split a long note or add a short note in front of one. That breaks the stock onset pattern, and where it makes sense it puts a non-chord tone on the downbeat or the middle of the bar.

Some of the edits are these. G4 leans into F#4 over B7. E5 is held over the last B7 before it falls to D#5. E4 is struck again as B7sus4 turns to B7, so it resolves to D#4 after the middle beat. A4 falls onto G#4 over C#m. D5 sits over Am7 in "shadow". In "stand", D5 steps down to C#5 over A. The "stand" bar over F#m7 that gains a late F#5 uses a chord tone, so that edit only breaks the rhythm. Some edits are purely rhythmic as well, for example "G#4:3 B4:3 E5:8" in place of the even 4-4-6.

The main edge case is bar length. Every rewritten bar has to still add up to 16 rows, or the passage drifts against its chords, counter line and bass, so I recount each one. The second is the scale. "stand" currently passes `major`, and the new D natural probably falls outside it. So I give that passage an explicit scale string, "E F# G# A B C# D D#", rather than change `major`, which other passages probably share. I still need to check how the scale string is used, whether for validation or for generated parts, so that adding D doesn't change anything else in "stand". I also keep the leading rests and the early rest-opened bars that give each phrase its late entry.

Nothing else needs editing, as far as I can tell. The counter lines and the bass lines keep their rows, so they still fit the melody's gaps. The comments describing each passage still hold, although I should re-read "long-short steps" for "stand" against the new bars.

To verify, I would run the score report for this tune. The count of loop bars in stock rhythms should drop, and the share of strong beats off the chord should rise. Setting QM_REVIEW_BARS lists any bar still flagged by passage name and bar number, so I can decide whether the remaining ones are deliberate. A test should also confirm that every passage still parses with whole sixteen-row bars, and that each melody note lies in its passage's scale.